When a name chosen in the output dialog already exists, the confirmation question does not say plainly what the answer will overwrite. For a symlink it repeats the link's own text, such as "made.txt", instead of the file actually written. That is wrong for a chain of links, and for a link that passes through a symlinked folder. A FIFO gets no mention at all. If a folder on the chosen path is swapped just before the name is held, the question and the write can disagree. The question should name the real path of what is held, note a FIFO, and the answer must write exactly that.

Today the header describes a `file_hold` that keeps `link`, the symlink's own text, and `dangling`. `file_hold_path` looks the path up, and `file_open_held` opens it later, through the held descriptor on Linux or by the path elsewhere. The question probably prints that link text, so the user sees "a link to made.txt" or "a link to victim.txt". That is relative to some folder the user may not know. It is also only the first hop: a link to a link to precious.txt would name the middle link. A link to d/new.txt, where d is a symlink to a folder, would hide the folder the file is really made in. And the name is looked up more than once, so a folder on the path exchanged between the choice and the hold can make the question name one file while the answer writes another.

I want the name resolved once, into a held folder plus a leaf, with every link followed into a real path. The header's replacement is `chosen_output`, which has `handle`, `folder`, `leaf`, `made`, `linked`, `real`, a `chosen_kind` and `others`. The question then prints `real` and the kind. I prefer that to reading the link text and resolving it again for display. A second resolution reintroduces exactly the race being closed, and it still leaves the display separate from what is opened.

The tests have to say this concretely. The expected link lines become absolute: "(a link to <dir>/made.txt, which does not exist yet)" for the dangling case, and the victim path for the raced one. A FIFO now expects "(a FIFO)". The chain case is old.txt linked to notes.txt, which is linked to victim.txt; the question names victim.txt, and "y" writes it. Because overwriting victim.txt is the intended outcome there, the check that victim.txt is untouched must skip chain as well as raced. The through case points old.txt at d/new.txt, with d a directory symlink to elsewhere; the expected line names elsewhere/new.txt as not existing yet.

The exchanged case is the subtle one. The chosen name is sub/old.txt, and just before the name is held, sub is exchanged with alt, a symlink to elsewhere. What gets held is then elsewhere/old.txt. The name itself is not a link, so the question says "(that is <dir>/elsewhere/old.txt)", and the answer writes there. After the swap, alt is the real folder that was sub, and its old.txt must still read "old\n". That is what proves the answer did not look the name up again.

The fault shim has to provide both races. It gains LFSWAP_FAULT_SWAP_AT and LFSWAP_FAULT_SWAP_WITH, which exchange the two names on the first O_PATH open. LINK_AT must now also match a name opened relative to a folder descriptor, since the tool now creates the leaf in its held folder rather than by full path. The shim's own readlink of /proc goes through `real_readlink`, so that LFSWAP_FAULT_NO_PROC_FD hides /proc from the tool only.

Per-case cleanup now meets folders and links to folders: d, sub, alt and elsewhere, plus notes.txt. So it uses `remove_all` over the longer list, or a later case would trip on leftovers. These new cases, like the other symlink and FIFO ones, are skipped under the runner, since they rely on POSIX behaviour.